Every record buffer in the data storage is allocated from the heap on its own and freed on its own. Loading tens of thousands of records costs an allocation per record, scatters the records across memory and fragments the heap. Record buffers should come from larger shared blocks instead. Buffers that are freed should be reused, and they must come back clean. Adding a value definition while records hold values must keep those values. Clearing the buffers, or deleting the last record, must give all of that memory back. Tests need a way to see how much memory the record buffers hold.

Today `CreateBuffer` calls `AllocateBuffer` with the record size of `DefsForRecord(ARecordIndex)`, and `FreeBuffer` ends in `std::free`. When the last stored definition goes away, `TvlValueDef::BeforeDestruction` runs `FreeBuffer` over every entry of `FRecords`. So each ordinary record has its own heap block. This happens no matter how many records a load produces, and freeing them all is a long walk of separate frees.

I want the ordinary records in `FRecords` to be carved from large zeroed blocks, one after another. A freed buffer goes on a list and is taken again by the next request it fits. Clear drops every block at once. The internal records in `FInternalRecords` are few and sized differently, so they stay on the heap. I could keep heap buffers and simply pool freed ones, but that still pays one allocation per new record and gets no locality, which is the point for bulk loads. The free list only looks at the most recently released entry. Buffers of one storage mostly share one size, so a first-fit search is probably not worth it. The blocks start small and grow up to a cap, so small storages do not reserve much memory.

Several edge cases matter here. A reused buffer may hold old bytes, so it has to be zeroed for the requested size, because callers expect a fresh buffer to read as Null with an empty display text. Text slots hold pointers, so each step is rounded up to pointer alignment. `FreeBuffer` still has to release the values and texts inside a buffer before handing it to the free list, and only then does it choose between the arena and `std::free` by which defs the buffer belongs to. When a definition is added while values exist, every buffer has to grow: it gets a larger arena buffer, the old contents are copied, and the old one is released. A released smaller buffer is simply not reused for the larger size. Clearing the arena is only correct once no buffer in `FRecords` is still in use. That means `ClearRecords(false)` and the path that deletes the last record must free the texts first and then clear the arena. `BeforeDestruction` should go through one helper that does the same.

Beyond the storage itself, the fixed-width value types' `StoreValue` currently always builds a converted Variant. On a load that is one temporary per value, so I let each slot read a value of its own type directly and fall back to `Converted` otherwise. Any code that swaps or moves storage contents will need the arena swapped along with the record vectors. That still needs a look.

The test loads 3000 records, several blocks' worth, with a stored text, a float and display texts. It checks that the bytes held exceed the record count times the float definition's `BufferSize()`. It then deletes record 10 and reads record 20 back without a buffer. New buffers from `AppendRecord` and from record 20 must start empty, and the held byte count must not change, which shows they reuse freed places. Next it adds an integer definition. Texts and display texts must survive at shifted indices, the new value must read Null and then be settable, and the appended record keeps 1.25. Finally, `ClearRecords(false)` keeps the record count but holds zero bytes and still accepts values, and deleting the only remaining record also brings the count to zero.

The test builds its texts with `IntToStr`, so it needs the conversions header.